Today the memory a read holds for signal and sample-reduction data is only partly bounded. A per-read budget scaled from the file size limits what zipped blocks inflate to. Unzipped data is not counted, and memory is not counted against the file as a whole. Transposed DZ blocks above a fixed size are refused outright. Loaded signal and reduction data should instead draw on one memory account for the file and be released on ClearData. Going past the account's limit should surface as a memory ceiling, not silently drop data.

At present, Cn4Block::LoadSignalData builds an InflateBudget from the stream's last position, or takes one shared by Dg4Block::ReadData. Before the buffer is sized it calls budget.Take on the collected blocks. Take sums OrigDataLength of each Dz4Block, and if the sum does not fit it reports damage and returns false, so the channel simply has no signal data. Sr4Block::ReadSrData has the same two overloads. Dz4Block separately caps transposed inflation with kMaxWholeInflate and throws from CheckTransposedLength. So the limits are scattered: only zipped bytes count, the budget lives for one read, and nothing records how long the buffers stay alive afterwards.

I'll drop InflateBudget and both budget overloads and charge the file's Memory() account through a MemoryCharge member kept next to the buffer. In Cn4Block that is signal_data_charge_. It holds the full total before resize, so a refusal comes before allocation. I release it on reload, on the catch path and in ClearData, so the charge always matches what is held. Dz4Block charges its temporary inflate buffer and the untranspose copy in place of the fixed cap.

Dg4Block::ReleaseSignalData has to clear every channel in Channels(), composition members included, or their charges would leak. The header now includes memoryaccount.h instead of forward-declaring InflateBudget. Tests should check three things: the account returns to its starting level after ClearData, a failed load leaves no charge behind, and a zipped SD over the limit raises the ceiling error. ImageWriter::Zipped gains an original-type parameter so tests can build DZ blocks that stand for SD.